When a SET_EXCHANGE reply ends 1 to 3 bytes into the interface word, the device still takes those few bytes as the interface word and reports the exchange as successful. A truncated interface word should instead fail that try, like any other short reply, so that a partial value is never accepted.

Right now SetExchange takes the target id and the two sizes, then checks ReplyBytesLeft. If any bytes remain, it copies at most four of them into a zeroed buffer and sets IfReady, IfType and InterfaceWordReceived from that buffer. With only 1–3 bytes left, the missing bytes stay zero, and the try still counts as good. A cut-off word therefore turns into a believable IfType or IfReady.

My fix is to say that a single leftover byte means the interface word has begun and must be complete. I ask TakeReplyBytes for the full sizeof word, and I only set the fields when that take succeeds. I am relying on a failed take setting WasError, probably the same way the TakeU32/TakeU16 failures do, so that the existing `if (!WasError) break` moves on to the second try. I want to confirm that in TakeReplyBytes. An empty remainder still leaves InterfaceWordReceived unset and counts as success. A test should cover cuts of 1, 2 and 3 bytes and check that SetExchange returns false after two SET_EXCHANGE sends and that TargetId stays 0.